Today, simply moving the pointer over an edit box makes it the page's focused control, so its ring shows as if typing would go there. Typing actually needs a click. Hovering an edit box should leave the focus where it is, pressing the box should take both the typing and the page focus, and hovering buttons should keep working as now.

Right now MouseMove returns early if the pointer hasn't moved. Otherwise it looks up controlAt(x, y) and, if that control is in its page's focus order, sets page->focused_ to it. It makes no difference whether the control is a button or a TOmegaEdit. MouseDown calls SetFocus on an edit box, which routes the typing, but the page focus it relies on was set by the earlier hover. The trouble is that hovering a box draws the ring that means "typing goes here" while FocusedEdit() stays null. So I make MouseMove return before touching the page focus when the control under the pointer is a TOmegaEdit. MouseDown then sets page->focused_ itself, alongside SetFocus, and only when the box is in its page's order.

The header comment on MouseMove needs updating to say this. The test should check that hovering a box leaves focus on top, and that pressing it moves both Focused() and FocusedEdit() to the box. It should also check that hovering a button in the order still takes the focus, and that a pointer that hasn't moved takes nothing.